The int8 branch of the product floor timing in `product_floor_seconds` hardcodes 32-row blocks. If `Int8Product::BLOCK_ROWS` is ever anything else, it measures the wrong number of blocks or hands `multiply` buffers of the wrong size. The floor should follow the real block size.

Today the int8 path splits `rows` into `(rows + 31) / 32` tasks. Each task keeps thread-local buffers: `q` is sized to `32 * inputs` and filled with 1, and `dot` is sized to `32 * outputs`. It then calls `multiply` once. `multiply` probably consumes exactly one block of `BLOCK_ROWS` rows, so the literal 32 is a duplicate of that constant. If the two drift apart, the buffers are too small, or the measured work and task count stop matching the real product. I'd rather read `Int8Product::BLOCK_ROWS` into a local constexpr and use it for the ceiling division and both resizes. That is simpler than keeping 32 and guarding it with a static_assert, and the timing stays tied to the kernel automatically.

In the same pass, `QuantizedRows` moves from a vector to a raw buffer and zeroes only its padding rows. That fits the same idea: a block always spans `BLOCK_ROWS` rows, even past the last real row. A test should cover a row count that is not a multiple of the block size, and it should check that the padding levels read back as zero.